Each journaled append or record rewrite today costs its own exclusive lock, its own journal and index check, and its own journal entry. A caller making many related changes pays that overhead every time, and a power cut can leave only some of them in place. I want a way to bracket a run of journaled appends and rewrites so that they share one lock and one set of checks. After a crash they should come back all together or not at all. Closing the handle must end any group still open.

Right now the handle carries a `capture` pointer that is set only during a single journaled append. `writeJournaled` and the append path each take the exclusive lock, check the journal and index, and write their own entry. There is no state that survives from one change to the next. To batch them, the handle needs a group object that holds the `TableLock` across calls and collects the `CapturedWrite`s and laid-out file operations until the end. I am putting it in a `std::unique_ptr<JournalGroup>` on `DATA4`, with `TableLock` only forward-declared. That is why `JournalGroup` has an out-of-line destructor.

I also want to split the work done under the lock before a change into `prepareChange`. That way the grouped path and the single path share it, and the group can run it once at `beginJournalGroup`. The hardest case is a change that fails partway through a group. Its writes may already have reached the table while the entry was never written. So I keep a `failed` flag, and `endJournalGroup` checkpoints instead of writing an entry, so nothing is left outside what is durable. A group whose entry outgrows the journal region also has to checkpoint, and the checkpoint helpers in the journal file will need reshaping to take kept files from operations not yet in an entry. `d4close` must call `endJournalGroup` first. The public header gets `d4journalGroupBegin` and `d4journalGroupEnd`.

Tests should pin down three things. After a power cut, a group of appends plus a rewrite comes back whole, and a torn entry brings back none of it. A group larger than the region is still stored. Replay should also put a kept file back as a file of its own, so a name left sharing another file's bytes does not overwrite that other file.